When a camera's memory file holds no usable memory, for example because a header in its chain is broken, the camera starts with a completely fresh memory. Any configurations that could still be read from the old bytes are lost. The camera should start fresh but keep the configurations that are readable in the old image, and the user should be told which ones were kept.

Today, when the bytes are rejected, the user's file is set aside and the camera gets a fresh EEPROM image, so nothing of the old content survives. The file-system scan can now go on past a broken header by following the link it holds, so root files that lie past a break, such as "cfg1", can still be read. I want a helper on Fx2Device that takes the old image and the fresh image. It mounts both as root file systems at kusbfx2::kFirmwareFileOffset with a link width of 2 and copies every root file whose name starts with "cfg" into the fresh one. It skips any name the fresh image already has, so fresh files such as "feat" stay as they are.

The helper returns the names it took, and the caller can mention them in its note; that caller still needs a look. If the fresh image does not scan, if nothing is taken, or if anything throws, it returns an empty list. In that case it writes nothing back, so the fresh image stays exactly as it was. Otherwise it flushes, uses checkEveryMember on the result, and copies the target buffer back into the fresh image. Copying whole files through the file-system API is better than patching raw bytes, because it keeps the chain and the headers valid. The test should pin down that "cfg1" from the broken-chain image appears in the new image with its original data and that "feat" matches the fresh image. For other unreadable files, the image must still equal a fresh camera's image.